An Art-Net node remembers every poller that sends an ArtPoll, including pollers on networks no local interface can reach, so it can never send them a reply. Such unreachable pollers should be ignored entirely, with no state kept about them. Separately, a comment in the poll-reply code should read "A universe" rather than "An universe".

Today handlePoll drops non-IPv4 senders and otherwise parses the poll, calls rememberPoller and sends replies. It does not check whether any local interface can reach the poller. So a poll arriving from an address we have no route or interface for still gets stored. That wastes slots in the remembered-poller set, and probably leads to later reply or diagnostic traffic aimed at a peer we cannot serve. m_net->indexForPeer already maps a peer address to an interface index and returns a negative value when there is none. I will call it right after the IPv4 check and return early, before parsePoll, so nothing is remembered and no reply is attempted. Filtering inside rememberPoller would still leave sendPollReplies trying to answer.

A test should poll from an address outside every local subnet and confirm that no poller is remembered and no reply is sent. A poll from a reachable address should behave as it does now. I also fix the article in the sendPollReplies comment.